Today Save writes the document over whatever is at its path, even when another program or a second editor window changed or replaced that file after it was opened or last saved here. The other version is lost without a word, and a file swapped for a symbolic link can overwrite some unrelated file. Saving should ask first, offering Overwrite, Save As or Cancel, and should name the file that would really be overwritten. When the window comes back to the front with no unsaved changes, a changed file should be offered for reloading once. A folder that refuses the save should lead to Save As.

Right now the save path in `DocumentLifecycle::write` calls `storage::saveDocumentFile` and, on failure, shows `saveFailure` as an error. Nothing remembers what the file looked like when it was read. The existing Save As test even depends on this: it writes "changed behind our back" into old.html and expects a plain Save to go through without a question. Once saves check the disk, that step would stop the save to ask. So I change it to remove the file instead. A file that is gone is no one else's version, so Save should still write it without asking.

The cause is simply that the document keeps no record of the file. I want to store a `storage::FileIdentity` for the file as last read or written, and compare it with a fresh `identityOf(path)` before saving over it. In `load` the identity has to be taken before the reading starts, including the preloaded path at start-up. That way a change made during the read is found at the next check instead of being absorbed. I prefer this to comparing contents: hashing the file before every save costs a read of a possibly large document, and it still would not tell a rename or a link from an edit.

The storage test pins down which differences count. A new mode alone does not count, and neither does removal. A different size, the same size with a later time, a rename over the path, a symbolic link, or a dangling link all count. When nothing is known, there is no change. For a link, the message names the target, because that is the file a save would really overwrite. That is why the symlink part of the window test checks that the text ends with "overwrite" followed by the victim's name, and that the victim stays "precious" until Overwrite is chosen.

The window test should use a real second editor, not a simulated write. I start the test binary itself with `--gtest_filter=OtherEditorProcess.*` and an environment variable naming the page. That process opens the page, types, and saves with no question, since the file is its own. The parent then checks the wording and the buttons "Overwrite", "Save As...", "Cancel". Cancel leaves the other version whole. Save As writes elsewhere and makes the document clean under the new name. Overwrite writes. A save right after that is not questioned, because a file saved here becomes this editor's own.

For reloading I add `offerReload`, which is queued when the window becomes active, so the test has to process events after activating. It only offers when the document is unmodified, and only once per change. Reload keeps the caret's line and leaves nothing to undo. Keep This Text makes the next save write unasked. A reload that fails, for example because the path is now a folder, is reported once and not offered again for the same change. A modified document is offered nothing here; its next save asks instead, and Cancel there leaves the file as the other program wrote it.

Last, a read-only folder around a writable file. The storage side reports `folderRefused` in its outcome, so `write` can turn the failure into a question with "Save As..." and "Cancel" instead of a bare error. The test makes the folder 0555 under `faults::ObeyFilePermissions`, probably so that permissions bite even when the tests run as root. It restores the mode afterwards, then checks that the old file is untouched and that the text landed at the new name.